The shell tree paints each item from an icon copied onto the item when it is created, not from the tree's image list, so it never shows an item's open image while it is selected. Pictures should follow each item's current image indices in the list, including after a level is closed and the indices are renumbered.

Today NewItem calls setIcon with the icon it is handed and keeps the normal and selected indices in kImageRole and kSelectedImageRole only as bookkeeping. RenumberImages can shuffle those indices, but nothing painted depends on them. The list and the painted picture are two separate copies that can disagree. I could re-set icons in RenumberImages and again on every selection change, but that spreads the work across several places. I prefer a single source: a QTreeWidgetItem subclass whose data() answers Qt::DecorationRole for column 0 by looking up the selected or normal index in the control's list.

This needs a public Image(index) on the control and an At(index) on the list that returns an empty QIcon when the index is out of range. NewItem loses its icon parameter. The Refresh and NewPathItem callers must drop the icon argument, and NewItem and AddPlaceholder must use the new item type. When the item has no treeWidget, data() falls back to the base behaviour. Placeholders point at index 0, which probably never matters since they are not meant to be seen.

The test should close a level and then compare icon(0).cacheKey for the desktop's children. Folders should match folders, files should match files, and a folder should differ from a file. That equality probably relies on QIcon copies sharing their data.